Listing the candidate rows builds the whole output in memory before writing any of it. For a large tree that is one more full copy of every path name, on top of what the list already holds. The listing should stream to the output with bounded extra memory and produce exactly the same bytes.

Today ListRows appends every row's path plus the separator to one std::string, from row 1 to view.RowCount(), and then makes a single WriteAllToFd call. Peak memory therefore grows with the total size of all names. That runs against the rest of the work to keep per-row storage small, where paths are kept once each. I'll keep the same loop and the same text, but flush the buffer whenever it reaches 64 KiB and after the last row, then clear it. Writing each row with its own call would also avoid the copy, but it would mean one system call per path. A fixed block keeps the calls few.

There are a few edge cases. A block can go past the limit by up to one path, which is fine. An empty view now writes nothing at all, where before it made one write of empty text. A write failure still returns StandardOutputFailure, though earlier blocks will already have gone out. A test should list more rows than fit in one block and check that the output is byte-identical, with a separator after every path including the last, and that the order is preserved.